The test-support structure that describes a .docx package for tests to build is called `DocxSpec`. That name reads like a specification or an expected result. What the structure actually holds is the package's contents: body XML, optional styles, numbering, footnotes and endnotes, relationships, the main-part path and extra parts. Please rename it `DocxLayout` so tests read for what they do. Every test and helper that builds packages should use the new name. Built packages and fuzz seeds must come out exactly as before.

Today every DOCX test fills in a `DocxSpec` and hands it to `test_support::build_docx`. That call goes directly or through the `read`, `read_ok` and `read_body` helpers here. `read` also writes each built package under 64 * 1024 bytes as a "docx" fuzz seed. The seed is named from a hash of the bytes. It also writes a "docx_parts" seed of the document, styles, numbering and footnotes parts joined by '\0'. None of that depends on the type's name, so the rename should leave package bytes, seed names and seed contents unchanged. The fuzz corpus the tests produce should stay stable.

I could add a `using DocxSpec = DocxLayout;` alias and migrate callers gradually. I would rather not leave two names for one thing in test code. A lingering alias invites new tests to keep using the old word. So I'll rename the struct where it is declared and change every use. That covers the `using` declaration and helper signatures here, `build_docx` and its field accesses, the depth tests, the output-budget test and the style tests. It probably also covers other DOCX test files that a project-wide search will turn up. Local variables called `spec` become `layout` so the call sites read consistently.

`layout` is two characters longer than `spec`, so several long expressions exceed the line limit. These include the parts string in `read`, the footnote-rels `zip.add` in `build_docx`, and the body concatenations in the style tests. They need reflowing to match the formatter, with no change in what they compute. No new test is needed. The existing DOCX tests building and passing unchanged is what shows the rename is purely mechanical.